The help window for a dialog sometimes ends up partly off the screen, or lands somewhere else when it is handed on to the wizard after the dialog closes. This happens under a real window manager, where the frame's size only becomes known some time after a window is shown. The cause is that we trust Qt's idea of the frame, and Qt can still be behind what the window manager has done. The help's frame, as the user actually sees it, should stay fully on the screen beside the window it explains. It should also keep its place when it is handed on.

Today `frame_extents` works out the frame's margins from Qt alone: `frameGeometry()` minus `geometry()`. It uses the window's own margins unless they come out null, and then falls back to the owner's window. `place_on_screen` takes the owner's rectangle straight from `owner->window()->frameGeometry()`. Both steps assume Qt already knows the frames. Right after a window is shown, that is often not true. The margins can still be null, or the frame Qt reports may not yet reach around the client, so some side comes out negative. The old code accepts a negative margin as real because it only rejects a null one. The owner's `frameGeometry()` can be stale in the same way, so the rectangle we place beside is wrong too.

I want the margins from the most reliable source first: what the window manager has told through the X server. I'll ask `gui_wm_frame_extents` for the window. It gives an optional, empty until the window is framed. Only when that has nothing will I fall back to Qt's view. Even then I'll treat a null result, or one with any negative side, as "not known" rather than as a real frame. Putting this in one helper, `told_extents`, gives every caller the same rule for what counts as known.

When the help window's own frame isn't known yet, the owner's frame is the obvious next guess, since the same window manager decorates all of our windows alike. The owner may not be framed yet either, though. So I'll walk up through the owner's window and the windows its parents belong to, and then through any other visible top-level window except this one. I'll only ask windows that are visible, since a hidden one has no frame to tell. If nothing is known anywhere, the margins are null, as before. I prefer this to waiting for the frame to appear: placement has to happen now, and a sibling's frame is a sound estimate.

The owner's rectangle needs the same care. Rather than trust `frameGeometry()`, I'll take the owner's client `geometry()` and add its told extents. If those aren't known yet, I'll add the extents this window is being planned with. That keeps the owner's rectangle and the help's own margins consistent with each other, so `gui_help_placement` compares like with like. The margins are now computed once, before the owner's rectangle, because the owner's rectangle depends on them.

The test under openbox should judge placement by what the X server shows, not by what Qt reports, or it would repeat the same blind spot. It needs its own xcb connection that finds the window manager's frame window around each of our windows. The test should check that the help's frame lies on the screen beside the dialog's frame. It should then check that when the dialog closes and the help goes to the wizard, the frame stays exactly where it was.